The sources no longer match the project's clang-format style. Some lines run past the column limit, such as a long seek call in the concurrency test and the range check in the seconds-to-bytes conversion. Others are wrapped by hand in ways the formatter would not choose. This test file has both kinds. Every file should be brought back in line with the formatter, so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This test file has drifted from what clang-format produces. The `INSTANTIATE_TEST_SUITE_P` call for `LengthTest` opens `::testing::Values(` on a line of its own and lays out the mono48k `LengthCase` lambda by hand. The negative-position `ChannelSetPosition` check is split after the cast instead of after `EXPECT_FALSE(`. The `Open(MakeAudio("silence.wav", ...))` line in the spectrum test is probably over the limit. None of this is a bug, but it means running the formatter rewrites these lines and clutters unrelated diffs. The same drift shows up elsewhere. There are over-long single lines, such as `case 7` in the concurrency test and the `std::isfinite` guard in `BASS_ChannelSeconds2Bytes`. There are breaks placed where the formatter would not put them, in the `capacity_` initializer, `PositionFrames`, `FromCivilTime`, and the `std::visit` calls. Trailing comments in the `Library` struct are not aligned, and one namespace's closing brace has no `// namespace` comment.

I'll let the formatter decide every break rather than tidy lines by eye. Hand-fixing only the worst lines would leave the tree one formatter run away from churning again, and a consistent mechanical result is the whole point. That means accepting some layouts that look odd at first. For example, the mono48k lambda ends up with its body indented under the `LengthCase` brace, and `return std::visit(Overloaded{` hangs far to the right in `ToText`. Arguing with those would mean adding format-off regions, which I'd rather avoid.

The main risk is touching something other than whitespace. I need to check that the test name generator lambda, `[](const auto& info) { return info.param.label; }`, is unchanged. The cast chain `static_cast<QWORD>(static_cast<int64_t>(-176400))` must stay the same, along with the `MakeAudio` filter strings and codec options and the `LengthCase` fields: label, maker, 2.0 seconds, 48000 Hz, 1 channel. Elsewhere, the split `if` in `BASS_ChannelSeconds2Bytes` and the split `case 7` must keep the same statements and the same `break`. Comments must keep their text and only move.

No new test is needed, since nothing observable changes. I'll rebuild and run the existing suite unchanged: the parameterized wav/mp3/mono48k length cases, the seek rejection cases, the spectrum-of-silence check, and the concurrency test should pass as before. Beyond that, a formatter dry run over the whole tree should report nothing left to change, and that is what pins the outcome down.